Counting or visiting nodes by name in the scene's name index gets slower as more nodes share a name. Callers pass guessed "at most" caps to keep it cheap, and walks cannot stop early. Name lookups should cost the same however common the name is, and name walks should be able to stop partway.

Right now NodeNameIndex gives every node its own slot in an open-addressed table. So count(name, atMost) probes the whole run and compares every matching hash and name, stopping early only when it reaches atMost. Callers such as indexName, unindexName, uniqueName and countNamed each choose a cap. findNode counts holders by hand, and chainsNamed builds a full nodesNamed vector only to stop after two DAG nodes. The cost grows because equal names pile up into one long probe run. I'll keep a single slot per distinct name and push extra holders into a side list. Then count becomes one find plus a size, and the cap argument goes away. remove has to handle three cases: the node is in the side list, the node is the slot's primary and another holder takes its place, or the node is the last holder and the slot is erased with the gap closed. clear must also reset the side lists. forEachNamed visitors now return a bool to keep going, and callers change to match, including the markShared template, the Scene pass-through and chainsNamed.

The container test should use the exact count(name), expect zero for an absent name, and have its visitor return true so it still sees every holder across removals.